The simulated card does not model its motors. It accepts manual steps and jogs even when motor power is off, although on a real machine those moves would be lost. Nothing records what the motors actually put out, so axis inversion is never checked. The simulator should refuse single steps and jogs while the motor is off. It should count the steps each motor outputs, with inverted axes counted the other way. It should also accept a roll gap of 0, as a servo drive needs, and show the motor counts in its status text.

Today CardEngine::tick runs all motion directly and updates point_, the position of the contour. Nothing records what each motor X, Y, U, V has output. The card also tracks motorOn_. Whether CMD_STEP_AXIS and CMD_JOG check it still needs a look in the command handlers, but the task says they do not, and a test should fail until they do.

I plan to move the existing switch into tickMotion. tick will then capture point_ before the motion, run it, and hand the old and new points to moveMotors. moveMotors adds the per-axis difference to motorSteps_ and negates it when settings_.axisInvert[i] is set. Doing this once in tick means work, short-back, return-to-origin and jog motion are all counted the same way, without scattering counters through each run function.

An inverted axis counts the opposite way, so an X+ step on an inverted X shows as -1, and a V- step on an inverted V shows as +1. I'll expose motorPositions() and jogging() (activity_ == Activity::Jog) for tests, and append the counts to the status text.

The test should cover these points:
- A step and a jog are refused with the motor off, and nothing moves.
- With the motor on and X and V inverted, steps 0x01, 0x02 and 0x80 give {-1, 1, 0, 1}.
- A jog of -250 on U is in progress after the command and has finished after advancing one second, adding -250.
- CMD_SET_ROLL_GAP accepts 0.

The recording and link card controls also need passthroughs for the new commands, so the client side can issue them.